The "open photo" dialog offers only .jpg and .jpeg files, although the window also reads HEIC, HEIF, HIF, AVIF, PNG and WebP photos. On dialogs that match patterns letter for letter, a phone's "IMG_0001.HEIC" does not appear at all. I want the first entry to list every kind of photo the window reads, in small and capital letters, with the two JPEG entries still after it. When saving a photo that was not a JPEG, "Guardar foto" should start with its name ending in ".jpg", as a folder run names its copies. For JPEG photos it should keep starting empty.

Today `OpenPhotoFilter` has two entries, "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)". The photo reader decodes more than that, so the filter hides files the window could open. `Button3Click` calls `UI().SaveFile(SavePhotoFilter)` with nothing else, so the save dialog always starts with no name. For a HEIC photo the person has to type a name from scratch, while a folder run already gives the same photo a sensible ".jpg" name.

For the open filter I put a "Fotos" entry first. It lists each extension the window reads twice, once in small letters and once in capitals, because some file dialogs compare patterns case-sensitively. The two old JPEG entries stay unchanged after it. Mixed case like ".Heic" is still missed by such dialogs, but the two common forms cover real cameras and phones.

For the save name I add a parameter to `UserInterface::SaveFile` carrying the proposed name, and a free function `ProposedSaveName` that `Button3Click` passes `PhotoFileName` through. I could reuse `WithJpgExtension`, but it appends ".jpg" ("foto.png" would become "foto.png.jpg") and it works on full paths. Instead I reuse `CopyFileNames` from batchpaths.h, so the window and a folder run share one rule for what a copy is called. I take the part after the last '/', pass it through `CopyFileNames`, and return empty when the result equals the input. That probably holds exactly for names already ending in .jpg or .jpeg, in any case, which is where the person should keep choosing the name as before.

Edge cases: an empty path gives an empty name, so an unnamed photo proposes nothing. A dot in a folder name ("/fotos.v2/sin_extension") must not count as an extension, which is another reason to cut at the last slash before anything else; that name should become "sin_extension.jpg". Only the last extension is replaced, so "a.b.webp" gives "a.b.jpg". Since `rfind` returns npos for a bare name, npos plus one is zero and the whole string is kept.

Beyond the declaration and implementation, the interface change touches every `SaveFile` override. `RecordingUI` records each proposal in a new `saveProposals` vector so tests can see it. The Qt implementation needs a look so it puts the name into its dialog, and `ToQtNameFilter` has to turn the longer filter into Qt's ";;"-separated form.

The tests should pin down several things. An existing JPEG save still proposes an empty name. A photo named "IMG_0001.HEIC" (really JPEG content, since the reader goes by content) proposes "IMG_0001.jpg" and saves correctly. A table-driven test of `ProposedSaveName` covers lower and upper case JPEG, HEIC, PNG, the dotted folder, a multi-dot name and the empty path. For the filter, the test converts it with `ToQtNameFilter`, splits it into three entries and checks the last two exactly. It turns each pattern of the first entry into a case-sensitive wildcard regex and checks that every extension from `PhotoExtensions()` matches in both cases. It also checks that "nota.txt", "foto.gif", a bare "heic" and "foto.heic.txt" do not match.